The command runners write batch files, scripts and output files into the work folder. Those files can hold connection passwords, since the processor's output echoes the script. They should be fresh files that only the owner can read, including the output the processor fills in. A link already sitting at one of those paths must not redirect the write. Folder, file and database names should also reach the tools exactly as typed. Today a name containing `$`, a backtick or a quote is expanded or broken by the shell. `$CLASSPATH` in the JSON tool's line should still expand.

Right now the runners write their work files in more than one way. cmd_norq writes its batch file and script through writeWorkFile, and cmd_clp writes its batch file the same way. In both, the output file (NORQCMDS.OUT or the CLP one) is left for the processor to create through `-z`. cmd_json is different: it opens JSON.JS itself with a plain QFile in WriteOnly|Truncate mode, and writeJsonCommands writes each line with CR LF, returning whether any command was seen. JSON.BAT gets a tool line made by running var_sub over a whole template. That template substitutes &quote, &jsonpath and &jsondb into two double-quoted strings. cmd_clp puts its file name in with quoted(), which only wraps it in double quotes.

writeWorkFile is becoming the one place that writes a fresh, owner-only file through the shared file writer. Anything that goes around it, like the direct QFile for JSON.JS, misses that treatment. The output files need it too, because they echo the script, passwords and all. So I create each output empty through writeWorkFile before the processor runs, and the processor then writes into a file that already exists with the right permissions. I still need to confirm that `-z` and the shell's `>JSON.OUT` truncate an existing file and keep its mode rather than replacing it.

To write JSON.JS through writeWorkFile, I turn writeJsonCommands into jsonCommands, which returns the list of lines. writeWorkFile already joins lines with CR LF, so the bytes stay the same. The old commandSeen flag becomes a check that the list is empty. Every non-empty line that is not a database line goes into the pending buffer and is flushed as a line, so the two conditions match. I should still check that the `database(` branch never appends to the list. JSON.JS is written before that emptiness check, just as the old code opened and truncated it before knowing, so an empty script file is still left behind.

For quoting, shellQuoted in the process helpers returns a double-quoted name when it holds none of `$`, backtick, double quote or backslash. Otherwise it returns a single-quoted name with any `'` escaped. For the CLP file, which stands alone as an argument, shellQuoted fits directly. In the JSON line, though, the jar paths sit inside one double-quoted `-cp` argument next to `$CLASSPATH`, which has to keep expanding. Single-quoting the whole argument would stop that expansion. So a small helper, insideDoubleQuotes, leaves a plain name as it is. For any other name it closes the double quote, adds the single-quoted piece and reopens the double quote. I substitute &jsonpath and &jsondb on their own with var_sub, never the whole line, and use the folder three times through arg(). The fixed names such as kOutputFile keep quoted().

Failures need to report the right file. cmd_norq's ternary chain gains a third step for kOutputFile. cmd_clp moves to the same pattern so that reportWorkFileFailure names either the batch or the output file. In cmd_json, a failure on JSON.OUT reuses the existing JSON.BAT message, which is acceptable but slightly imprecise. Names to keep in mind include apostrophes (`it's`), `$HOME` and backticks.

For tests, one should take JSON.BAT and swap `java` for a printf that prints one argument per line. It then drops the redirect, runs the line under /bin/sh with CLASSPATH set, and checks that the folder (set here through norqpath, from which jsonpath is probably derived) and `d$b` come through literally while extra.jar is appended. Another test should plant a link at NORQCMDS.BAT and check that its target is untouched. It should also check that the BAT, NORQ and OUT files are not links and carry only owner read and write permissions.